The test sources are out of step with the project's formatting rules. Some one-line function bodies sit on a single line. Some wrapped initializer entries and call arguments would fit on one line. Some trailing comments are not aligned with their neighbours. When the formatter runs over the tests, it keeps producing unrelated whitespace churn, and this buries real changes in review. The test files should match what the formatter produces, with no change in behaviour.

In the surface test file, `boxLayout()` is written as a one-line function with the body on the same line as the signature. The "arrows are glyphs" case in the line-printing table is split across two lines. The comments after the two `EXPECT_EQ(cellAt(cells, 2, ...).code, 0)` checks in `KeepsOutOfItsChildren` are indented one column further than the formatter wants. Helpers like `trimmed` and `boxRow` in the other test files follow the same pattern, along with several wrapped expectations and initializer lists. The fix is to bring every file into the shape the current formatter configuration emits. That configuration probably uses a wider column limit and no short-function-on-one-line allowance. Hand-tuning only the surface file would leave the others churning the next time someone formats.

This is whitespace only. No token, string literal or escape such as the `\x18\x19\x1a\x1b` glyph bytes may change. Rect{3, 7, 74, 5} and the expected cells stay exactly as they are, and so the test behaviour is identical. The rule I'll hold to: after reformatting, running the formatter again changes nothing. The existing suite should then pass unchanged. There is no need for new tests, because the assertions themselves already pin the behaviour.